The check for values written unquoted into SQL accepts either a decimal integer or a quoted text literal, and callers cannot ask for less. Where only a number belongs, a quoted text should be refused. Existing callers that accept both kinds must keep working unchanged.

Today `TGeraChavesServidor::valorLiteralValido` rejects an empty value. A value starting with a quote passes if it also ends with one and every inner quote is doubled; otherwise it must be a decimal integer. That is right for columns that may hold text. Where the value stands for a numeric key, though, a literal such as '7' still passes and ends up in SQL where a number is expected. The function needs a way to be told what the caller expects. I'd rather add a mode argument that defaults to the current behaviour than write a second function. That leaves every present call site alone and reuses the integer parsing. In integer mode, a leading quote returns false straight away, before any of the quote handling runs.

The header comment for the integer mode should say an optional "-" and at most 18 digits are allowed. Callers that write numeric values probably should pass the integer mode, and that still needs a look. The test should pin "0", "7", "-12" and an 18-digit number as accepted. It should pin as refused: "", "''", "'7'", "5 or 1=1", a leading space, a lone "-", "1.5" and a 19-digit number.